Unprotecting or mass-erasing a large part can fail with a bare timeout error, because the wait for the module's answer is the same fixed budget whatever the part. On big F2/F4 flashes the erase can take tens of seconds. The wait should scale with the identified part's worst whole-flash erase time. When the wait does expire, the message should say so plainly.

Today the header only offers part_erase_ms, which sizes the wait for a page-by-page erase. Nothing estimates a whole-flash erase, so the long wait used by a mass erase or a read-out unprotect stays at a fixed budget. Datasheets give per-family figures in different shapes: per page (F0, F3), per KiB (F2/F4 byte-wise, G0, G4, H7, L0, L4, WB), or a single mass-erase figure (F1). I'll declare part_mass_erase_ms(part, flash_bytes) beside part_erase_ms. It returns 0 when the family is unknown or the part is null, so callers keep their budget.

In the flash step, after identify, I'll set long_ms to twice the estimate with a 2 s floor. I won't touch it if the user fixed the budget, and I'll guard the doubling against overflow. cant_unprotect takes the session so an ETIME can report the wait in seconds. Tests should pin that 1 MiB of F4 is at least 32000 ms, that 128 KiB of G0 (0x460) is exactly 2560 ms, and that L5 (0x472) gives 0.